Opening a registry key always creates it when it is missing. Callers that only want to read an existing key, such as lookups and queries, end up adding empty keys and possibly a new store file as a side effect. Reading a missing key should fail cleanly and leave the store unchanged.

Today the only way to get a key is `TRegKey::OpenOrCreate`. It resolves the store file for the root, normalizes the path, opens the database, and when `KeyExists` says the folded key is missing, it calls `CreateKey` and then `SetFileMode`. If creation fails it checks again whether the key exists before giving up. Read-only callers therefore cannot avoid a write. I'll add `OpenExisting`, which returns null for a missing key and creates nothing.

I don't want to copy the whole open path, so I'll move the body into a private `Open` that takes a `create` flag. `OpenOrCreate` and `OpenExisting` become thin wrappers around it. When the flag is false, the short-circuit skips `CreateKey` and falls through to the re-check. That re-check still closes the database and fails if the key is missing. I need to look at whether opening the database for a store that does not exist still creates the file even when `create` is false. If it does, that open probably needs a read-only mode. A test should show that `OpenExisting` on a missing key returns null and leaves the key missing afterward, and that it still opens a key that does exist.